A record of exactly the maximum length is dropped as too long whenever it carries a line end, and it fares worse after a byte-order mark or with CR LF. The longest allowed record should be read intact however it ends. Anything one byte longer should still be reported as too long.

Today the reader's buffer holds exactly kMaxRecord bytes. That space has to hold the record text, any byte-order mark before it, and its LF or CR LF. So a record of kMaxRecord bytes never fits with its line end. It goes into skipping and comes back flagged tooLong with empty text, and the real limit depends on what surrounds the record. I will give the buffer room for the worst case, which is 3 bytes of mark, kMaxRecord bytes of text and 2 of CR LF, as a named kBufferSize. Shrinking the documented limit would also be consistent, but it would leak the framing into the limit users see.

With the larger buffer, a record a few bytes over kMaxRecord can now fit entirely without triggering skipping_. So take has to flag tooLong when the stripped text exceeds kMaxRecord, not only when skipping. The header comment should say memory stays at about kMaxRecord. Tests should pin a longest record read whole after a mark with CR LF, then one a byte longer flagged, with reading and line numbers going on. They should also cover the same for CSV with plain LF.